When another program edits or deletes plans in the plan database while the feed is running, the store keeps trusting its cached view. Report lines can then go blank or stay out of date, and nothing prompts the screen to be redrawn. The store should notice such outside changes once per feed cycle and, when it finds one, re-read the plans and lay the reports out again. Separately, callers need a way to fetch every pending plan of a kind with its covered issue range and day. That lets a poll that brought several draws settle pending plans against all of them, not just the newest.

Today `PlanStore` holds a ledger that is kept exact only by changes made through the store itself. `read_row` returns a "不存在" failure when a row is missing, but it leaves the ledger in place, so whatever the ledger claims keeps being trusted. A write by another connection is never noticed at all. The only lookup for pending plans is `find_pending_covering`, which gives back one plan for one issue. That does not fit a poll carrying several draws, where each pending plan has to be checked against each draw.

For outside writes I'll use `PRAGMA data_version`. It moves only when another connection commits, so the store's own writes don't trigger false alarms, and it costs one cheap step per cycle. I'll record the version at creation so the first check compares against a real baseline. `take_outside_change` will OR that check with a flag that `read_row` sets when a ledger row has vanished. `read_row` will also drop the ledger right away. When a change is seen, `take_outside_change` bumps the generation and drops the ledger, but not inside a transaction. Dispatch then marks the reports missing.

`list_pending` returns `PendingRange` rows, first added first. A `covers` helper reproduces how `find_pending_covering` matches: a missing day on either side matches any day. Because a failed step now drops the ledger, dispatch has to run every step before laying out any report. Tests should cover three things. A second connection's commit is reported exactly once. The store's own commits are not reported. A deleted row is reported, and the ledger is re-read afterwards. They should also check that `covers` handles the range bounds inclusively and treats a null day as matching any day.